The diet record accepts any non-negative weight for a food entry. It takes it whether the weight is typed in the add form, edited in the foods grid, or reached through a household portion count. A slip like 50000 g or a huge pasted number goes straight into the day's totals. Weights above a sensible per-food maximum should be refused everywhere. The message should state the allowed range rather than the generic "请输入正确的重量！".

Today every path goes through DietRecord::readWeight, which only rejects malformed or negative text. The form's Image8Click handler shows "请输入正确的重量！" for BadWeight. The grid model emits a bare weightRefused(), and the form connects it to the same fixed text. Nothing caps the grams, so a portion count like 96 eggs, or an absurd 10^20 bowls, is converted and stored. I want an upper bound of grams of the edible part and a distinct outcome for it. I also want one place that turns the refusal reason into a message. The form and the grid should not each hard-code text. For portions, the bound has to apply after the conversion to grams, not to the typed count, so addFood checks it after portionGrams. The plain read of a count must still accept any non-negative number. So I rename readWeight to readAmount for that meaning and add a separate checked read for grams. The form's showGrams preview only parses a count and should keep using the unbounded read.

In this form, Image8Click handles both BadWeight and the new out-of-range outcome with the same focus-and-select behaviour, choosing the message by outcome. The weightRefused signal gains a message argument that the queued lambda shows. Tests should pin the boundary: exactly the limit is stored, just above it is refused. That includes portions, where a count below the limit converts to grams above it, and an enormous count.